The unit card form has no widget holding the card logo image, so nothing can look it up by name or read its picture the way the form's other image boxes allow. The form should carry a hidden logo image box, with the logo picture loaded, while the card keeps drawing the logo itself.

Right now the constructor of frmUnitCard loads the logo into m_pictures.logo through CardLogoImage() and the credit image into m_pictures.credit, and the painting code probably draws from those images. No child widget represents the logo, so a findChild lookup by object name, or any test or other code that expects a logo image control on the form, finds nothing. I'll create a QLabel parented to the form, give it the object name imgLogo, set its pixmap from the same m_pictures.logo image, and hide it, so it never shows and doesn't change what the card looks like.

I'm using a plain hidden label rather than adding a member or changing the .ui file, because nothing needs to keep a handle on it. Parenting to this is enough to make it findable and to have it freed with the form. It has to be built after m_pictures.logo is filled, or the pixmap would be empty. That means adding the QLabel and QPixmap includes. A test should find a child named imgLogo, check that it is hidden, and check that its pixmap is not null and has the logo's size. It should also check that the card still renders the same.